Gradient stops keep their own position field and run their own 0–1 range check, with its own error. Other stop-like types probably need the same rule. The position handling should live in one shared place so every stop checks its range and reports errors the same way.

At present TDrawingGradientStop stores a private position_ that defaults to 0. Position() is an inline getter, and SetPosition throws core message 5 through TVvMessages::ThrowException when the value is outside 0–1. The check is written as !(position >= 0 && position <= 1), so NaN is rejected too. Create calls SetPosition. I want to move the storage, the getter and the checked setter into a base class, TStopPosition, in StopPosition.h, and have the gradient stop inherit from it. I prefer this over copying the check into each stop type, because copies would drift apart in message number, parameter name or NaN handling. The VvMessages include is only there for this setter, so it can be dropped from this file.

The base class has to keep the same behaviour: default 0, endpoints inclusive, NaN rejected, message 5 with u"Position". CompareTo and GetHashCode probably still read Position(), and that needs a look. Tests should cover Create at 0 and 1, rejection of small out-of-range values and NaN, and equality and hashing of stops.